When a script thread is killed by exit_thread and its call's return entry later unwinds through op_ret, the running-thread count goes below zero. A thread created after that is then never called. The count should stay at zero so that later threads run normally.

Today op_ret decrements vm.thread.nRunning unconditionally in two places. One is when a thread marker is popped from kChannelThreadMarkers. The other is the case-3 return entry. exit_thread sets the count to zero, but the call's return entry is still on the stack. When that entry is popped, the decrement takes the count below zero. Because the field is unsigned, it probably wraps to a huge value, and whatever decides whether to call a newly created thread then sees it as already running. I add a small helper in an anonymous namespace that decrements only when the count is nonzero. Both paths call it, so they cannot drift apart. A comment on the helper records why the guard exists.

I prefer this to making exit_thread also remove the pending return entries. That would mean walking the stack for entries that are not mine to interpret here. The bYield setting and the logging flag stay exactly as they are.

A test should run exit_thread inside a thread call and then hit the return. It should check that nRunning is still 0 and that a thread created afterwards gets called. It should also check that a normal return still decrements from 1 to 0.